The routing process tests cover a slot request that the router accepts, but not one the router refuses. When a route is rejected, the slot should keep its old source and no event should ever show the refused value. I want a test that pins this down, so that a later regression that writes the requested value before the router confirms it gets caught.

The existing test puts 2003 = "5" and checks two things. The router receives "C 2 4" and then "I 2". Every text event for 2003 is "5". For the refusal case I can lock destination 2 through router.Control("lock 2"), record the current length of the router output file as a mark, and put "9". Then I wait until RouterRequests from that mark returns at least two requests, and check that the first is "C 2 8". After that I need to know the interrogate reply has actually gone out before I assert that the slot still reads "5". Otherwise the test could pass only because the tally had not arrived yet.

CountLines reads the whole output file, so it would match the earlier "tx extended tally dest 2 source 4" line from the first request. I'll give it an optional byte offset, defaulting to 0 so existing callers don't change, and count only lines in the text after that offset. If the offset is at or beyond the file size, it scans an empty string instead of calling substr out of range. With the offset, the wait sees the fresh tally for source 4. Then Slot(2003) must still be "5", and the events loop is run again so that no "9" was ever emitted.